When a sale is closed at a counter, every row it writes (receivable titles, the invoice, service, discount and commission lines, stock exits) takes the date the counter window holds. That window may have been open since before the cash was closed and another opened, so a sale can land in today's cash carrying an older date and drop out of date-based reports. The sale should carry the opening date of the cash it is actually recorded in, and the caller should get that date back. Sale closings should also handle conflicts with other workstations the way other cash writers do.

Today `Escrita::grava` takes the counter's date from `m_venda.data` and writes it into every row. The cash number comes from `leCaixa`, which locks the open cash through `travaCaixa` and holds that lock until commit. So the cash number is the current one, but the date is whatever the window captured when it opened. A counter left open across a cash closing therefore writes sales into the new cash under the old cash's date. That inconsistency is the bug.

The fix belongs in `leCaixa`. It already holds the lock on the cash and already refuses when `caixa == 0`. Under that same lock I will read the opening date of that cash with `dataDoCaixa(m_conexao, caixa)`. I still need to check whether a helper with that signature exists and what it returns when there is no opening row. I will keep the result in a new member `m_data` and use it for every DATA parameter: the titles in the receivables loop, the FATURA insert, both SERVICO inserts for the sale and the discount, the shared `saida` map for stock exits, and the two commission/service-line inserts. One edge case: a cash reopened by number has no opening row to date it. In that case the date comes back invalid, and I fall back to `m_venda.data` rather than writing a null date. Since `caixa == 0` throws first, that fallback only ever applies to a real cash.

The caller probably shows or prints the sale's date, so `grava` should return it alongside the control number and the cash. That means `VendaGravada` needs a third field. Every place that builds or reads it needs a look, and the screen that reports the closing should use the returned date instead of its own.

The second part is conflict handling. Right now `gravaUmaVez` opens a `Transaction` by hand and commits it, and `gravaVenda` wraps that in `repeatWorkOnConflict`. Inside the transaction, `sobeNumerador` is also wrapped in `retryWhileConflicting`, which retries a single statement inside a transaction that may already be stale. The other writers (cash control, receivables entries, debit listing, sale cancelling) are moving to a common unit of work. There, `runTransaction` owns begin, commit and rerun-on-conflict, and `lockRow` takes locks. I will drop `gravaUmaVez` and call `runTransaction(conexao, …)` with a fresh `Escrita` built on each attempt. Building it fresh matters because `m_controle`, `m_caixa`, `m_data` and `m_baixas` are per-attempt state. The statement-level retry around `sobeNumerador` then goes: a conflict there should rerun the whole closing from nothing, as the comment in `gravaVenda` already promises. The order stays the same. The control number is raised first, so concurrent closings queue on that row before touching product rows. The outer `catch` that turns a `DatabaseError` into `VendaNaoGravada` stays as it is.

I did consider dating the sale from the counter's own copy of the cash and only checking that it is still open. That leaves the same gap if the check and the write see different states. Reading the date under the lock that already pins the cash keeps the date and the cash number consistent by construction.

Tests should pin several things. A sale closed with a `m_venda.data` different from the cash's opening date writes the opening date into FATURA, SERVICO, ESTFIC and the title rows, and `VendaGravada` returns it. A reopened cash with no opening row falls back to the counter's date. No open cash still refuses with the existing message. A conflict on the control-number row reruns the whole closing and produces a single consistent sale, with no duplicated rows.